When two programs change the settings at the same moment, for example two morvane-cli runs each adding switching rules, one run's changes can silently disappear. Every change made by every program should survive. When several related values are changed together, they should all land or none of them should. If the settings cannot be locked for writing, nothing should be written, and the error should say which file was involved and why it failed. The same should happen when the lock's place holds a link, which is never followed.

Today the INI settings store replaces the settings file through a temporary, then renames it into place. The existing test shows that a link sitting in the file's place is replaced, the file it led to is left alone, and no temporary stays behind. Each write still reads the file, changes one key and writes the whole file back, with nothing serializing those steps across processes. Two writers can read the same old contents, and the last rename wins, dropping the other's keys. Probably every `switch add` is one such read‑modify‑write, so a burst of them from two processes loses rules.

I can't lock the settings file itself. The rename swaps in a new file, so a lock held on the old one says nothing to a writer that opens the new one. I'll keep a separate lock file at `<settings>.lock` beside the settings, hold it across the read, the change and the rename, and leave it in place afterwards. That means the directory‑count expectation in the link test goes from 1 to 2 entries, with the lock being a regular file. The lock file is opened without following a link. If a link is there, the write fails, `lastProblem()` reads "cannot open the lock file <path>: it is a link, and a lock is never taken through one", the link's target is not created, and the settings text is unchanged.

Several values go through one call, `setValues`, in a single replacement. Every value is checked before anything is written, so a value containing a newline rejects the whole set and the file keeps its earlier text. The CLI test runs two chains of 25 `switch add` commands from two separate folders, so the folder lock doesn't serialize them and only the settings file is shared. It then checks that all 50 rules are listed.